The report list view's search box takes free text in simple, boolean and grep modes, but nothing checks what happens when a user types half-finished or odd input: stray parentheses, quotes, operators, regex metacharacters. A search should either filter the rows or, in grep mode only, raise the view's own error. It should never crash, throw anything else, or leave the view's rows in a broken state.

The existing tests pin specific cases, such as risky grep patterns being refused with the pattern in the message, and a harmless repetition pattern passing. They don't cover the space of messy input a person types mid-edit. So I want a property-style test. It builds random search texts by gluing together pieces that stress each parser: letters, spaces, parentheses, quotes, AND/or/NOT in mixed case, and regex tokens like *, +, ?, brackets, {2}, |, backslash, ^, $ and a dot. It runs each text through FilterAndSort in all three modes, also varying the case flag, the column argument and the final boolean. I seed std::mt19937 with a fixed value so any failure reproduces, and 400 rounds of up to 8 pieces keeps it quick.

The test pins two things. First, EZEBRepListError is acceptable only from fmGrep; simple and boolean parsing must absorb anything, such as unbalanced parens or a dangling NOT. Any other exception type escapes and fails the test. Second, NrOfRows() stays at 6 after every call, whether or not it threw. That constant comes from the fixture's data, and I'm assuming NrOfRows counts the underlying rows rather than the filtered ones, so a failed or narrowing filter must not corrupt them. If the parsers currently throw on such input, they'll need fixing alongside the test.